The main form's cancel request currently lives inside the run host, and pumping events is what reports it. A run therefore cannot see a stop request unless it pumps events, and pumping both drains events and polls for cancellation. Cancel, Esc and closing the window should set a request the form owns. A running conversion should be able to check that request directly, apart from pumping the event loop.

Today breaking() forwards to host_.CancelRequested(). MainFormHost::Pump runs QCoreApplication::processEvents and then returns CancelRequested(), so "keep the UI alive" and "has the user asked to stop" are one call. I want the form to own the request as a CancelToken member, cancel_, declared next to host_. breaking() will read cancel_.Requested(). Pump becomes a void call that only processes events. I could have kept the flag in the host and only narrowed Pump's return type. But the request comes from form-level actions (the Cancel button, Esc, closing), so it belongs with the form, and a conversion can be handed the token without depending on the host. The host() comment should stop describing the cancel request.

Anything that used Pump's return value has to switch to the token now. Those are probably the conversion loop and the close path, and both need a look. I also still need to find where the flag is set today and whether it is reset before each run, so a stale request does not stop the next conversion. A test should pin down that triggering Cancel (or Esc) during a run makes breaking() true and makes the run stop. It should also check that closing sets the same request and that the next run starts with the request cleared.